When a story level is lost, its score is still saved as the level's result. The venue map then shows the losing score as that level's best. A lost level should keep no score in the story record, so the map reflects only levels the player actually played through to a result.

Right now `OnLost` calls `SaveLevelScore()` right after `BeginLevelEnd(1)`. That member function hands the current `GetScore()` to the free `::SaveLevelScore` along with the venue, level and expert goal, whenever `mKind.SavesStory()` holds and there is a profile prefs object. If the save reports it, the function also sets the "ExpertAchived" metric. Since the map reads that stored value as the level's best, a failed attempt gets recorded the same way as a real result.

The fix is to stop saving on loss. I'll remove that call from `OnLost`. The lost path still shows the lost dialog, and when `ScoresWhenLost()` holds it still adds the local total score. The member `SaveLevelScore` wrapper is then unused in the lines in front of me, so I'll delete it. Its declaration in the header probably goes too, and I should grep for any other callers before I do. Since the reason isn't obvious from the code, I'll note it in the comment on `BeginLevelEnd`. A test should lose a story level and check that no level score is stored for that venue and level, and that a later win still records its score.